The About box's credit lines and disclaimer describe Search mostly by what it is not, or by reference to something else, instead of saying plainly what it is. Users should be able to read there what the program does (it finds the microprobe run databases that hold the samples they ask for), what it is built with, and where to get help and support. The disclaimer should keep its warranty wording and stay on the same footing.

Today kCreditLines holds a one-line summary, a line that calls the program a re-implementation for Linux, an author line and a support pointer to "the README file". DisclaimerText() ends by calling Search an independent program that no microprobe manufacturer made. Both texts define the program against something outside it. I am rewriting the credits as three short blocks separated by blank entries: what Search finds, that it is written in C++20 with Qt 6 for Linux, and where help is (F1 in any window, README.md in the source tree). I still need to check that F1 really opens help from every window, and that README.md is where the line says. In the disclaimer I drop the closing sentence. I keep the warranty and liability wording and state that the program changes neither the databases nor the instrument's configuration.

The existing test looks for "re-implementation for Linux", so it now has to look for "Qt 6". It should still expect the version line, the second line and the blank third line unchanged. A new test takes the credits after the first blank line and requires "run databases", "C++", "Qt 6", "Linux", "F1" and "Support". It also runs a case-insensitive pattern over both texts for words such as port, clone, independent, based on or rewrite. Words like "version of" or "original" would trip that pattern, so I have to keep them out of the new wording.